Two places in this engine each spell out the same six-way switch over the relation opcodes (Eq, Ne, Lt, Gt, Le, and a default that means Ge). One is the path that turns x rel c into a logical array. The other is the path that finds the places where x rel c holds. The comparison lambdas are copied in both. If someone fixes or extends one copy, the other can silently drift, for example in how NaN is handled for Ne. I want the opcode-to-comparison mapping to live in one place. Each relation must still get its own specialized loop, and behaviour and results must not change.

Right now RelationOfVariable pushes a logical array of x's shape and then switches on op. Each case calls RelateToConstant with a lambda for that comparison. FindOfRelation checks its GeneralPathFits budgets and then switches on op the same way, returning FindRelated with a lambda. Both switches list the same six comparisons. Ne is written as !(a == b) so that NaN compares as not-equal, and the default branch is a >= b. The duplication is the only problem. Nothing is wrong with the results.

I don't want to pass the comparison as a runtime value, such as a function pointer or an enum checked inside the loop. The point of the per-case lambdas is that each relation gets its own instantiated loop the compiler can vectorize, and a runtime comparison would throw that away. So I'll write a small template, WithRelation(op, f). It switches on op once and calls f with the matching stateless lambda. Each caller passes a generic lambda taking auto rel, so every relation still instantiates its own RelateToConstant or FindRelated. The template returns int, which fits FindOfRelation directly. RelationOfVariable's callback calls RelateToConstant and returns 1, keeping the existing return of 1 on success.

Edge cases are mostly about keeping the mapping exact. Ne must stay !(a == b), not a != b written differently. In IEEE terms the two agree, but I'll keep the established form. The default must remain >= so any opcode not listed still behaves as before. In RelationOfVariable, the early return 0 when PushLogicalArray fails has to happen before the dispatch, so no comparison runs on a null out. I'll pass d.cells directly instead of the local n. That is the same value, widened to int64_t at the call, so the count doesn't change. In FindOfRelation, both GeneralPathFits checks stay ahead of the dispatch.

Nothing else should need to change. The helper sits in this file next to its two users. It's worth checking later whether other functions in the file repeat the same switch and could use it too, but I'll only convert these two now.

Tests should pin down that every opcode gives the same answers as before, through both the logical-array path and the find path. That includes NaN inputs: Ne should return true against NaN, and every other relation false. They should also cover an empty x, a matrix shape with d.extra greater than 1, and the failure return of 0 when the general path does not fit.